Handshake replies (SOCKS5 method answers, auth results, command replies) are sent by awaiting a full write and then a separate flush. That costs an extra task per reply, and each caller repeats the same pair. I want one write-and-flush awaited as a single task. It should skip the flush when the stream has already taken the whole reply immediately.

Today `write_all` first tries `stream.write_now(buf)`, which lets a short reply go out with no operation to set up. It then loops on `write_some` for the rest. Callers that need the bytes pushed out then await `stream.flush()` as a second coroutine. The SOCKS5 accept path has its own `write_and_flush` helper for this, and `write_reply`/`socks5_reply` inline the same two steps. For a tiny reply that `write_now` takes whole, the flush is wasted work, because what `write_now` took is already on its way.

I'll move the body into a private `write_all_then` with a `flush` flag and keep `write_all` as the no-flush wrapper. The new entry point passes true. The flush runs only after the `write_some` loop. I need to confirm the fast path returns before that point when `write_now` takes everything, so no flush follows it. Error paths return before flushing. Then I can drop `write_and_flush` and have callers use the new function. The `AsyncStream` docs should say that `write_now` output needs no flush. Tests should check both cases: a whole `write_now` reply triggers no flush call, and a reply sent partly through `write_some` is flushed once.